Computed numbers in query results look wrong in the grid. A query like SELECT id / 3 shows "3.6666666666666665", and 0.1 + 0.2 shows "0.30000000000000004". Access and VB's CStr round a Double to 15 significant digits and a Single to 7, so they show "3.66666666666667" and "0.3". Users compare our grid with Access, and these long tails look like bugs. The grid should show Single and Double values the way Access does. Tools that write text to be read back must keep the exact shortest round-trip digits they get today.

Today toText writes every Single and Double through floatText. That function asks std::to_chars for the shortest scientific form that reads back to the same value. It then lays the digits out in VB style, in plain form when the exponent is from -4 up to but not including 15, and as "1.5E+20" or "1E-05" otherwise. That form is right for anything whose text is read back. It is wrong for display, because a computed double carries the full 17-digit noise. A float keeps its own shortest digits, such as "0.33333334", while Access shows 7.

One output can't serve both needs, so toText needs a choice. I'll add an enum Digits with Exact and Shown, defaulting to Exact, so every current caller keeps its output. The grid's CellText will pass Shown. Inside floatText, an optional `shown` count of significant digits goes to to_chars as precision shown - 1. The trailing zeros it then pads with have to be stripped, and so does the bare point when nothing is left after it. Otherwise 0.1 becomes "1.00000000000000e-01". The float lambda passes 7 and the double lambda 15. I considered a separate display formatter, but the exponent and separator layout is the same, so one function with a parameter is simpler.

The plain/exponent threshold also has to follow `shown`. With 7 digits, 16777216.0f rounds to 1.677722e+07. Writing that as "16777220" would invent a digit that is not really there. VB writes "1.677722E+07", so the cutoff becomes the shown count and stays 15 otherwise. For doubles the threshold is still 15. Rounding can push the exponent up, as with 9.9999999999999999e14, which must give "1E+15" in both modes. 999999999999999.4 shows as "999999999999999". NaN, infinities and zero return before any formatting, so they don't change.

The header comment at the top of the value-text header needs to mention the shown form. The new parameter needs a comment explaining 7 and 15 and the 0.1 + 0.2 case. CellText's emptiness check for picture fields still calls toText with the defaults, which is fine.

The unit test should become a table of value, exact text and shown text, and check both modes on each row. The existing cases should read the same either way. The computed values should differ: 0.1 + 0.2, 1/3, 2/3, pi, the near-1E+15 rounding, and Singles such as 1.0f / 3, 1234567.9f and 16777216.0f. A query-grid test should run SELECT id / 3, id * 0.1 and expect "3.66666666666667" and "1.1".